This tutorial test, like the rest of the interface tests, no longer builds after the source tree is split into subfolders. Tutorial and HUD headers now live under deeper paths, props and ship code have moved, and events that used to come from one shared gameplay header are now split by area. Every event send also spells out the long allocate-and-dispatch call through the event manager, which is noisy to read. The test should build again against the new layout and send its trigger and depressurization events in the shorter form the other tests use. Its checks must not change.

Today the tutorial test includes its flow headers from the old flat locations: ActionHintController, DialogueBox, the two tutorial managers, and CircleAround from gameplay. Those files now sit under flow/hud, flow/tutorial and gameplay/props, so the includes have to follow. The test also sends DepressurizationEvent, which probably used to arrive through some broader header. With events now split by area, it most likely comes from gameplay/ship/ShipEvents.h, so I include that directly. I also pull in object/Removal.h the way the sibling interface tests do. I still need to confirm whether this file or the fixture really depends on it, or whether it is only there for consistency.

The sends follow the same pattern everywhere. The helper SendTrigger and the two depressurization sends each call EventManager::Instance()->SendEvent(MemoryManager::New<...>(...)). The other tests, and the ship tile window, are moving to SendNow<Event>(args...) from core/Send.h. I want this file to match them and not keep its own spelling. The arguments stay exactly as they are: BRINDLE_SITE, the space id, the stage, and for depressurization the two zero counts and a zero vec2. I assume SendNow dispatches immediately, just like the old SendEvent path. That matters because the test checks GetStage() right after sending, before any Frame(). For example, the out-of-order stage-4 trigger must leave the stage at 1 and still log "trigger!" once. I should confirm in Send.h that SendNow is synchronous and not queued. If it were queued, those immediate expectations would break.

I am not adding any new checks. The test already pins the behaviour that matters. An early depressurization has to be ignored at stage 1, triggers have to advance stages in order, and the late depressurization, after a Frame(), has to reach stage 9 with "Flee fool!". If it still passes unchanged after the move, that shows both the includes and the send helper are right.